Reading and writing date-time columns is slow on large tables. Every row converts its stored text to a local date-time on load and back to text on save. In a typical table most rows hold the same few values, such as the day each item was listed. Loading and saving such tables should take noticeably less time. The results must stay exactly the same as today, including time-zone handling and round-tripping.

Today fromColumn handles a DateTime column by calling QDateTime::fromString on the column text with kDateTimeStorage for every row. toStorage calls toDateTime().toString(kDateTimeStorage) for every value. Building a local QDateTime from text is much more costly than comparing two strings, because it has to resolve the local time offset. Because rows mostly repeat a handful of values, most of that work is done again for nothing. Date columns already go through a storedDate helper, so the conversion logic already has a home in this file.

I will add one helper for each direction, storedDateTime and dateTimeStorage. Each keeps only the last input and its result in thread_local variables, so concurrent callers on different threads don't share state or need a lock. A single cached entry is enough when runs of equal values are common, and it avoids a map that could grow without bound. On the write side, QDateTime equality compares instants, so two values at the same moment with different specs would match wrongly. So I also compare timeSpec(). I also redo the conversion when the cached string is empty, which covers the first call, because a default QDateTime would otherwise compare equal to an invalid input. Empty text on read becomes an invalid QDateTime on the first call and is cached correctly from then on.

Tests should pin down that equal texts give equal date-times and that changing text gives a fresh result. They should also check that alternating values don't return a stale one. For writing, two values for the same instant in different specs must each give their own string, and an invalid date-time must still produce whatever toString returns for it.